How long the FTP client waits for the host's answer cannot be set today. On a slow link or a busy host, sign-on or a command can hang or give up. Each host profile should let the user choose the wait in seconds from the Advanced server configuration dialog, with 0 meaning no limit. The choice should be kept with the host's other transfer settings. Older profiles should keep a sensible default.

The Advanced dialog already edits passive mode, the security level and the accepted certificate. The dialog test checks each of those after OK, so the wait belongs in the same dialog and the same test. The transport struct is going to carry the wait in milliseconds, while the dialog shows seconds. In the test I want to confirm that a fresh transport shows the default as "60" in the reply-timeout field. Then I set the field to "0", press OK, and expect transport.replyTimeOut to come back as 0, which means no limit.

The conversion from seconds to milliseconds and back is the easy place to slip, and so is 0. Zero must pass through as a real value and not fall back to the default. Profile reading and writing also have to handle this setting. Old profiles without the key should get the default, and the wizard test should round-trip a value such as 90 seconds.